The test helper that makes a fresh engine folder calls POSIX setenv directly to point XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_CONFIG_HOME at it. That stops the test suite from building on Windows. The helper should redirect the per-user folders in a way that works on every platform the tests run on.

FreshEngineFolder builds a folder under the gtest temp dir, named by prefix and current test name. It clears and recreates the folder, then calls ::setenv three times so the runtime, cache and config locations all land there. The config one keeps the window tests' saved choices. ::setenv does not exist on Windows. Other tests are already dropping raw POSIX calls such as flock, open and pthread_getname_np in favour of helpers from support/TestSystem.h. So this header should also go through that shared support rather than grow its own #ifdef.

I'll call one helper, PointUserFoldersAt(folder), which does the same job on every platform. On Linux it probably still sets the three XDG variables, and on Windows whatever the app reads for those places. The semantics have to stay the same: every user folder the engine consults must resolve inside the fresh folder, so tests stay isolated. The header needs the support/TestSystem.h include. The engine tests that depend on this should pass unchanged on Linux and start compiling on Windows.